The end-to-end program tests talk to the scripting port directly. A plain send has no deadline at all, so if the port never answers, the test hangs instead of failing. Every send should give up after a bounded time and report failure, so a broken port shows up as a failing test.

Right now ProgramTest::send calls rexx_port_send with a null give-up callback, so it can block forever. send_within already bounds the wait. It does this with a file-level steady_clock deadline, reply_due, and a lambda passed to rexx_port_send. That works, but the deadline lives in a shared global, and each caller that wants a timeout would have to repeat the same plumbing. I'd rather have one test-support client that takes a number of seconds and returns -1 when no reply arrives by then. Then send_within just forwards to it, and send goes through send_within with the default of 20 seconds. The test no longer includes platform/rexx_port.h directly. The port code itself is also being reworked alongside this, so the new helper's behaviour should be checked against it.

Edge cases: send reuses the member fd as its fd_io, the same as before. I need to confirm that the helper still honours that, and that -1 stays distinguishable from the other return codes. A test should pin down that a port which never replies makes send return -1 around the deadline rather than hang. It should also show that a normal reply still comes back with its result.